The insertion order built for the Delaunay sites should depend only on the finite sites. Today one sample without a valid position, such as a NaN coordinate, reshuffles the round assignment of every later site. A bad sample should leave the order of the others unchanged.

In coherent_order, each site from index 4 upward goes to one of the doubling rounds. The round comes from a splitmix-style hash seeded with the site's raw index i plus 0x9e3779b97f4a7c15. Since the seed is the position in d->points, a non-finite point earlier in the array shifts the seed of every later site, yet the number of rounds already depends on nfinite. Worse, the non-finite site itself still gets a round and is counted in count. Two inputs that differ only by an inserted or removed bad sample end up with different hashes for every site after it, so the orders diverge.

I plan to skip sites that fail finite_xy and seed the hash with a running rank among the finite ones. Skipping also keeps the non-finite sites out of count, which matches rounds being sized from nfinite. I still need to check that later code reading round never relies on an entry for a non-finite site; their entry stays at 0. A test should build a point set, then insert a NaN sample in the middle, and check that the relative order of the finite sites is identical in both runs.